When a vehicle is under way but its full move speed for the current spot works out to zero or less, its crew's sight currently falls back to a full-speed penalty instead of going blind. A crew moving where the vehicle cannot drive at all should see nothing. This keeps spotting consistent with the speed-ratio rule.

In SpotterMods the crew's sight is scaled by max(1 − r·k, 0). Here r is the playback speed over the vehicle's full MoveSpeed, and k drops from 0.9 to 0.6 as the crew remaining grows past one. When full is not positive, r is set to 1.0. That gives sight a factor of 1 − k, between 0.1 and 0.4. But r is meant to measure how far over its drivable speed the vehicle is going. Any positive playback speed against a top speed of zero is an unbounded ratio, so the honest limit is infinity.

I'll make r infinity in that branch and add <limits>. With k always positive, 1 − ∞·k is −∞, and the max clamp brings it to 0. No 0 × infinity can arise, because k is never zero. A zero playback speed in that branch also gets infinity, so it still needs a look whether this branch can be reached when the vehicle is halted. A test should set mTopSpeed to 0 with a playback speed of 0.3 and expect sight to be exactly 0.